The fast sweep kernel's differential tests only ever run on planes sized for the largest lattice, with rows longer than the lattice's own. When the planes are cut to the run's lattice, the breakpoint schedule is meant to work on ExchangeField and RandomField in place, and ExchangeField then follows the flips during a branch. None of that is exercised: not a run stopped mid-branch, not a second run, not the planes left afterwards. The site classification now takes sites two at a time, and nothing checks its class bytes exactly. Both paths need tests.

Today kernelsAgree builds a LatticeState with the window's planes, of the largest lattice's side. It applies disorder and any prepare hook, then runs the fast kernel and each reference kernel on copies, comparing them up to their first difference. Because those planes' rows are longer than the lattice's, BreakpointSchedule::start always takes the copying route into the raster-order exchange and random arrays, and exchangeInPlane() stays false. The other route needs planes whose row length equals n. There, site k sits at offset k of every plane and ExchangeField is updated in place during a branch, possibly stale until the branch ends or settle() sums it again. No test in this file reaches it.

I want the same comparison on planes cut to the run's lattice, without a second copy of the differential harness. So I give kernelsAgree a Planes argument that defaults to Largest, leaving every existing caller unchanged. With OfTheLattice, after prepare has run, it replaces start with sizedToLattice(*start, runN) from the support header. The reference kernels then run on the same cut planes, so any difference in the exchange fields after a stop or a second run shows up in the existing comparison. The run's lattice size is not a separate field here; it sits in the case's text as Edit5. I parse it with std::from_chars and only cut when parsing succeeds and the value lies in 1..MaxLatticeSize. Anything else falls back to the window's planes rather than failing, because some cases may carry a size that is empty or out of range. I also use the same sized planes in the history test in another file.

For coverage I add a NamedKernelCase test that runs every named case twice, with InBands(0) for step by step and InBands(3) for bands of three. Each pass gets a SCOPED_TRACE so a failure says which it was. The RandomKernelCase counterpart draws its band size as seed % MaxBandSteps, so some seeds land on 0 and run step by step while the rest run in bands. The named cases matter most here: they include runs stopped mid-branch and resumed, which is exactly where a stale in-place ExchangeField would diverge.

classifySites changes too. It now resizes the class vector instead of zero-filling it, and it compares J two sites at a time with SSE against the current kind's bits, deriving spin classes from sign bits and comparisons with zero. A missed write would now leave garbage instead of zero, and a slip in the pairwise path could merge +0 with -0 or misread a sign. The existing SiteClasses test only checks refusals, so I want one that pins every byte.

The new test fills n = 6 and n = 7 lattices. Each uses a J table with repeats, 10.0, 2.5, +0.0 and -0.0, and spins of +1, -1, +0 and -0, indexed by small polynomials in the raster index so that neighbours often share a kind but not always. The expected class follows the documented numbering: kinds are numbered in order of first raster appearance and told apart by std::bit_cast bits. The spin class is the sign bit plus 2 when S == 0, and the byte is 4*kind + spinClass. I assert every site with its coordinates, then check classes.kinds against the count seen and require at least four kinds, so the table really mixes them.

The odd side is the edge case I care about. With n = 7 a row ends partway through a pair, so the lone last site of each row goes through the scalar lambda, and the kind carried across the row boundary must still be right. The even side keeps every site on the pairwise path. The new includes, <bit> for bit_cast and <charconv> for from_chars, come with this.